Styles can already ask for inline rasters, text files, equations and custom widgets, but a style whose inline type is "vector" (for example `vector filename=plot-bin.cgm`) shows nothing. The element takes no space, and the text after it flows up as if the figure were not there. Books that carry CGM line art need those pictures to appear in the browser. Each picture should span the available width, take its height from the picture's own shape, and push the following content down below it. A file that is missing or cannot be read should be reported the same way as a bad raster.

Right now `_renderInline` classifies the type string with `_typeOf` and returns early for both `BROWSER_INLINE_OTHER` and `BROWSER_INLINE_VECTOR`. A vector inline therefore never reaches the dispatch switch, never gets cached, and never moves `*x`, `*y` or `*bottom`. That is why the element is invisible and why the next paragraph overlaps where the picture should be. The type is already recognised, so the only thing missing is a handler. The graphics library has a CGM reader, which I'll use as `Cgm` from graphics/cgm.h.

I'll shape the handler like `_inlineEqn` and `_inlineRaster`, so it slots into the existing cache. It takes the cached entry, the script, the element, the width, the position pointers, offset, flags and `made`. If nothing is cached, it resolves the file with `_inlinePath`, builds a `Cgm` from `pg`, `colors` and `fonts`, and calls `loadFile`. On failure it deletes the object and reports `ERRerrNum(err, 2000, path)`, the same number the bad-raster test already checks for. On success it bumps `inlinesLoaded` and hands the object back through `*made`. When the cache later evicts the object, `_clearInline` has to delete it as a `Cgm`. Without a new case there, the default branch would do nothing and leak it. I'll also remove `BROWSER_INLINE_VECTOR` from the early return and declare the method in the header.

Layout and drawing are the subtle part. The picture should be `width` wide, with its height following from its aspect, so `render` returns the height. When measuring, or when there is no `draw` context, I call `render(nullptr, left, top, width, 0)` just to get that height. When drawing, I pass the available space below `top` as `std::max(1, windowHeight - top)`. The max keeps that value at least 1 when the picture starts at or below the bottom of the window. I also pass a clip rectangle so a partial redraw doesn't repaint the whole figure. The rectangle comes from `pending`, read as top, bottom, left, right when both `pending[0]` and `pending[2]` are non-negative, and otherwise covers the whole window. That reading of `pending` matches how I believe the redraw code fills it, but I should confirm it. `left` is `*x - hpos` and `top` is `*y - offset`, matching the other handlers. If `render` returns a negative value I leave the position alone. Otherwise `*x` advances by `width`, and `*y` and `*bottom` move to `top + height`.

A few edge cases need care. The object is cached under the type-plus-script name like the others, so scrolling doesn't reload the file. A missing `pg` is treated like a path failure and silently skipped. Only a failed load produces the 2000 report.

For the test, I'll copy the binary CGM fixture `plot-bin.cgm` into the figures directory and add a `VEC` style with `vector filename=plot-bin.cgm`. The test should check that exactly one kind-6 record exists and that it is `layoutWidth - 2*25` wide. It should check that the record's height is greater than 20, that pixels are actually inked inside it, and that the paragraph after it starts no higher than the picture's bottom minus one.